Opening a patch written for a different phone model freezes the window while every other model's template is checked. With many templates this can take a long time, and there is no way to stop it. A patch named on the command line or by the file manager still asks whether to switch models, although the user has already picked that file. Drops made during the wait are handled badly: a second picture dropped while one is loading should win, and other drops should be refused. The window should stay responsive and report what it is doing in the status bar.

Today `openPatch` calls `reopenLayout` with only the dialogs, the window, the path, the templates and the selected index. When the patch does not fit the selected model, `reopenLayout` reads it against each other template in turn on the window's thread. Nothing can interrupt that loop, and nothing tells the user it is running. A folder with a hundred large templates therefore looks like a hang. When exactly one other model fits, the user is always asked to switch, even when they named the file at start.

The cause is that the search is synchronous and has no notion of where the request came from. I want the search to run off the window's thread through `runAside`, as picture loading already does. It should read the patch bytes once rather than once per template, and it should check a stop flag between templates so that Escape can end it. `reopenLayout` then takes a `Reopening` value, `Named` or `Chosen`, and a note string. A named patch that fits exactly one model opens on it without asking. A stopped search returns nothing and leaves a "Stopped looking…" note, which `openPatch` puts in the status bar, while the status bar says "Opening…" during the search. I prefer cancelling between templates over a timeout or a progress dialog, because a per-template check needs no extra UI and the templates are the natural unit of work.

Once the event loop keeps running during these waits, drops can arrive in the middle of them. `dropAction` has to refuse anything other than a picture while the window is busy, and it must refuse everything during a patch search, so that the pointer shows the refusal. `dragEnterEvent` should share that logic through `dragMoveEvent`. For pictures, re-entering `loadBackground` would stack up two loads and two undo steps. I would rather record the newest path and let the running load loop until no newer path is waiting. Any error or warning should then name the file actually shown, not the first one dropped.

There are some edge cases. A search that finds the layout on the selected template never reaches the loop, so it cannot be stopped and needs no note. A search that fails to read the file at all must still show the old "could not be opened" box. The question for switching should make Yes the default, so Enter switches. The test will expect "Yes" in the question's detail, and I still need to check how `reopen` and the dialog double pass that along. The wait cursor has to be restored after a stop.

In the tests, `patchOfAnotherModel` gains a `named` column. A new row, "named at start, one fits", gives a No answer and still expects d to be selected, which proves no question was asked. The question count becomes 1 only for the 0D patch when it is not named, and "several fit" runs as named to show that the message still appears. The drop test also drops a README.md and checks that the fourth message says it is neither a patch nor a picture; I need to confirm that wording matches what `dropEvent` shows. It then queues a drop of later.png while wall.png loads and checks that the background is 32×24 with exactly one new undo step.

A new test, `searchAnswersAndStops`, writes a hundred templates of 2000 non-matching lines each and a patch that fits none of them. A queued call records when the status bar starts with "Opening" and then sends Escape. The test asserts that `openPatch` returns false, the window answered within 500 ms, no message box appeared, the status bar starts with "Stopped looking", and no override cursor is left behind. That pins down responsiveness, cancellation and cleanup together. The test file needs `QStatusBar` for this.